Some simulator tests change the fake root directly after a scenario is loaded: they plant a symlink at the listing path, run a fault's prepare step, bind a socket where a boot image belongs, or clear the root. The harness may keep using its old view of the root, so these tests may not exercise the state they set up. The harness should always act on the root as it is now.

In the fault-matrix test I load the patch, and if the case has a prepare step I call `c.prepare(root_)`, which edits files under `root_`. Then I take the `files_under` snapshot and capture the run. In the planted-link test I write a victim file and symlink it at `kListing` before capturing. Neither test tells the `SimTest` fixture that the root has changed. The fixture probably builds some state from the root when the scenario is applied, and that state now goes stale. I will call `root_changed()` right after each direct edit.

Reloading the scenario would be the wrong fix, because it resets the patch. Having the fixture rescan the root before every call would hide which tests depend on an edited root. In `Sources::prepare` the call comes right after `use(patch)` and before the loop that clears the root. That order suggests `root_changed()` probably marks the root as stale rather than taking a snapshot on the spot. I still need to check that. The call must sit inside the `if (c.prepare)` block, so that block needs braces. The same hook belongs in the boot-image socket test and in `Sources`. The tests should then check that the planted symlink redirects nothing, and that each fault sends once or never and leaves nothing behind, with the planted state actually visible to the code under test.